The express Wi-Fi join test never checks what happens when an already-approved request is decided a second time. A second approval should open a new session, and polling the request should then return that newer token, not the first one. Otherwise a client polling the request could keep a token that is no longer the latest.

Today the test in TeamJoin.ExpressRequestIsReusedDecidedAndPolled approves the request and polls /api/wifi/statut-demande. It checks that the invitation is "consommee" and that the snapshot answers 200 with the token. It also checks that a repeat poll returns the same token. Nothing covers deciding the same demande_id again. I still need to confirm in decider_demande_wifi that a second approval overwrites the token stored on the request rather than keeping the first one.

The test should call decider_demande_wifi with the same id and settings once more and read the token back through the poll endpoint. It should then check two things: the token differs from the first, and it equals the token of the last entry in state().sessions. That second check assumes new sessions are appended at the end, which I should verify. The new steps belong before comptes[7] is deactivated, because after that the poll is expected to fail. I am deliberately not asserting whether the first session's token still works, since that behaviour is a separate question.